Video clips played through MCI cannot be moved to another position. Seeking a clip, with or without sound, leaves the pictures running where they were. The libav-backed decoder needs to support moving its pictures to a given millisecond, and to report whether the file allows it. That way a seek shows the picture at the new place.

The VideoDecoder interface now asks every decoder for seek(ms) and canSeek(). LibavVideoDecoder only decodes forward through next(), so it has to implement both. For seek I convert the millisecond position into the stream's timeBase with av_rescale_q and add startPts. Then I hand that to the decoded stream's own seek, which lands on a key frame at or before the place. Skipping the pictures before `ms` is left to the background worker, not done here. One edge case: a picture that comes out with no timestamp is timed from nextPtsMs. After a successful seek that value must start at `ms`, not carry on from the old place. On failure I return false and touch nothing, so the pictures go on where they were, as the interface promises.

For canSeek I check the format's AVIOContext. A null pb, or one without AVIO_SEEKABLE_NORMAL, means the file cannot be read out of order. Pipes and streams would fail there. A test against a real file should pin down that after seeking, the first pictures carry times from the key frame at or before the place.